The card layout constants in the `cardlay` namespace carry hand-aligned trailing comments that don't match how the rest of the source is now being laid out. Several files are being brought to one consistent formatting style: longer lines, short bodies kept on one line, and sorted includes. This header should follow that style too, so that running the formatter over the tree leaves it untouched and later edits show only real changes. Nothing about the layout values, their meaning or the comments' wording should change.

The constants are correct. The numbers are 2048-byte cards, 8-byte blocks, 16-block pages, a 10-block header with data starting at card byte 80, and the header fields at 16, 44, 48, 64 and 72. The only problem is whitespace. The trailing comments were padded by hand to columns that no longer line up consistently. Within one run the comments sit at different columns, and the kAppBlock and kGenBlock lines are aligned differently from the kAppAt, kGenAt, kGenTailAt and kGenTailBytes lines beneath them. A formatter that aligns trailing comments across consecutive lines rewrites this block every time it runs. That is noise in any change that touches the file.

I'm letting the formatter's rule decide the layout instead of picking my own columns. Each run of consecutive declarations gets its comments aligned just past its longest statement. Comment-only lines, blank lines and lines without a trailing comment break a run, so the page group, the data-area group and the header-field group each split into runs that align separately. I considered widening everything to one global column, but the next formatter pass would undo it. The same pass is being applied to the other files, such as the test helpers, the step-link table and the simulated deck, so this header should match them.

No identifier, value or comment text changes, so nothing that includes these constants needs updating. The test helpers in `cardbytes` and the verify-progress divisor using `kDataPages` read the same values as before. No new behavioural test is needed. The meaningful check is that the project still builds and the existing tests pass unchanged, and that running the formatter again over this file produces no further edits.